In the C locale the window's legacy X names (WM_NAME and WM_ICON_NAME), which window managers and task bars read, turn the Chinese recording title into nonsense. They should hold the title as UTF-8 in every locale, and a test should prove that they do.

The test support can already read a UTF8_STRING property through readProperty, by asking for a fixed type and format 8. WM_NAME is different because it may come back as STRING, COMPOUND_TEXT or UTF8_STRING. A check that only asks for UTF8_STRING would read the broken case as empty and give no useful failure. So I want a reader that takes the property in whatever type it has. It should return the type's name, from XGetAtomName with the result freed, together with the raw bytes. When the window does not have the property, both are empty. If the atom name cannot be fetched I use "?". I pass nullptr as the wanted type, assuming readProperty then means "any type"; that still needs a look.

The fix itself goes in the form. Qt writes these names in the locale's encoding, so they have to be written again as UTF-8 on show and after every WindowTitleChange. A child mode sets the recording title, waits until WM_NAME is UTF8_STRING with the title's bytes, and then prints the type and the hex bytes of both names. The test runs that child under LC_ALL=C and LC_ALL=C.UTF-8. It must pin down that both names are UTF8_STRING and carry exactly the title's bytes in both locales.